Several source files, including the four horario-extreme getters of TFlexLed, have lines longer than the project's column limit. The code does not match what the formatter produces, so every touched file brings unrelated whitespace churn and reviews get noisy. Reformat these lines to the project's formatting rules with no change in behaviour.

HorarioColunaInicial, HorarioColunaFinal, HorarioLinhaInicial and HorarioLinhaFinal each pass mTexto, a lambda reading one field of a TCfgChar, and MenorDeDois or MaiorDeDois to ExtremoDoHorario, all on one long return line. The fix is only to wrap the arguments onto a continuation line after the open parenthesis. The same kind of wrapping applies to the CelulasAlteradas declarations and conditions, the emplace call in ClipToWholeCharacters and several statements in the fuzzer, while the std::all_of lambda in EmpacotarConteudo is instead joined onto one line, along with the fuzzer's namespace comment spacing and its table alignment. I keep the lambdas and the argument order exactly as they are. I don't merge the four getters into a helper either, even though they obviously repeat: that would be a real refactor, not formatting.

Nothing here changes meaning, so no new test is needed. The existing tests and the fuzzer should still build and pass with identical results. The useful check is that running the formatter over these files afterwards leaves them unchanged.